When a skin defines a caption section, drawing the caption text currently copies the whole window-sized title bitmap into a fresh 32-bit bitmap every time, just so the caption item can show the title through its transparent pixels. On wide or tall windows, and with frequent repaints, this wastes memory and time for an item only a little larger than the text. The caption item should look exactly as it does now, with the title showing through it, but painting it should cost only in proportion to the item's own area.

Today, when SectionAt finds a caption section, PaintCaptionText builds the item rectangle around the text, padded by 4 on the sides and 2 above and below and clipped to the image, and then allocates a NewBitmap32 the size of the whole image. It BitBlts the entire canvas into that copy and passes it as the cache to PaintSectionItemByIndex, which draws straight into image at item's position. The full-size copy exists only so the item's see-through pixels can pick up the title behind them, yet nearly all of it is never read.

I want two bitmaps the size of item instead. The first, under, receives the canvas pixels taken from item.Left and item.Top. The second, face, starts as a copy of under. PaintSectionItemByIndex then paints into face, given the local rectangle 0,0,w,h, offset 0,0 and under as the cache at 0,0, and face is blitted back to the canvas at item's origin. Because face already holds the title, transparent parts of the item keep the title in its original place, and anything outside item is never touched. I considered keeping one image-sized copy and only narrowing the blit, but that still pays for the allocation.

The existing check on item's Width and Height still guards against empty or clipped rectangles. I need to confirm that PaintSectionItemByIndex and MakeCacheInfo treat cache coordinates as relative to the destination when both start at 0,0. A test should compare pixels with the old output for a partly transparent caption item, including a caption at the image edge where item is clipped.